The Qt-backed window services have no test for how the program stops. Ending should exit at once with status 0 and no further output. A failure should print one line, "drovane: " followed by the message, on standard error and exit with status 1. A regression in either would show users wrong exit codes or messy error text. Both behaviours need to be pinned down by tests.

QtWindowServices has end() and fail(message), which the rest of the program relies on to stop the process. The Form1 constructor, for example, calls window_.fail with "cannot load frame ImageN: …" when a frame cannot be decoded. Nothing checks what those calls really do to the process. Because they terminate, ordinary assertions cannot reach them, so I will use gtest death tests with EXPECT_EXIT. For end(), I will print something to stderr right after the call and match stderr against "^$". That proves the call does not return and that nothing else writes to standard error. For fail(), I will match the exact single line "drovane: <message>\n" with exit code 1, escaping the dots in the sample message.

Two things in this test binary's main() get in the way. First, Qt starts threads of its own, and the default "fast" death-test style forks a process that has threads, which is unreliable. So I will set death_test_style to "threadsafe" after InitGoogleTest, which re-executes the binary for each death test. Second, with the offscreen platform and no XDG_RUNTIME_DIR set, Qt prints a warning to stderr, which would break the empty and exact stderr matches. When the variable is unset, I will point it at a static QTemporaryDir before QApplication is built. The directory is static so it stays alive for the whole run.